The list of renamed games is loaded in two separate places when the program works out its folders, each repeating the same file name. The two startup paths should always read the same list from the same place and should not drift apart when one is edited.

Today `ProgramFolders` and `ExecutableFolders` each lay out the folders, and then each calls `f.Renamed.Load` with `f.ProgramFolder / "tobbin-renamed.txt"`. The file name literal is written twice. If someone changes the location in one place, the other path quietly keeps the old one. I want one small helper beside `PlayerFolder` and `CreatePlayerFolders` that owns this. Both functions then call it at the same point they load today: after folder creation, from `ProgramFolder`.

I could fold the load into `CreatePlayerFolders`, but that would not work. It returns early when `ReadOnlyData` is false, and `ExecutableFolders` only calls it when `create` is set. The list has to load in every case. Putting it in `LayOutFolders` would add file reading to what is otherwise only path layout, so I am not doing that either.

`TRenamedGames::Clear` probably has no callers. I still need to search the project before removing it. Behaviour should stay the same, and a missing file still gives an empty list. A test should check that both entry points load the list from the program folder, including `ExecutableFolders` with `create` false.